If the program crashes or is killed partway through a rename run, the user cannot undo the renames already made, because the restore list lives only in memory. The user wants to restore such a run later from the journal it left on disk. The restore must refuse while that run's process is still alive. Items the run never reached must stay untouched, and so must items moved or removed since.

Today RunFrame keeps undo state only in memory. mCanRestore and the rename list in m.rename are all there is, and WorkEnd clears that list unless a restore is still possible. SettingsApplied drops mCanRestore. Nothing survives a crash. The journal reader and mdlRename::LoadJournalList now exist, so RunFrame needs an entry point that reads a journal file with ReadJournal and turns it into the usual restore state. It should then call the existing Restore() rather than a separate restore path, so the existing restore flow runs unchanged. Before loading, I refuse if the journal's recorded pid is another live instance of the program (IsProgramProcess), since that run could still be renaming. A pid equal to our own getpid() is allowed, because a recycled pid may match us. Errors come back as a QString for the caller to show, and an empty string means success.

The journal must also follow the restore's lifetime. Once the journal is loaded, m.journal adopts the file so it is owned like a run's own journal. Wherever the restore list is discarded, in SettingsApplied and in WorkEnd when !mCanRestore, the journal has to be forgotten too, or a stale file would outlive the undo it backs. Tests should cover these cases: a live foreign pid is rejected, the own pid is accepted, a parse failure returns its error, and after a restore that leaves nothing restorable the journal is forgotten.